When a folder is turned into a junction, the path now belongs to a different host object, and its stored entry stays under the old identity. The folder's list then appears lost or orphaned. The entry should follow the object to its new identity so its list survives the conversion.

Entries in the store are keyed by object identity, a dev:ino string. `removed` builds that key itself, and `keep_list_on_move` handles moves between paths. Neither covers the case where the path stays the same but the identity changes, which is what happens when a folder becomes a junction. The old key then points to nothing at that path, and the new identity has no entry.

I'll add `same_object(before, host)`. It takes the stat taken before the conversion, lstats the host path now, and builds both keys with `object_key_of`. I use lstat so I get the junction itself and not its target. If lstat fails, or the two keys match, or the store has no entry for the old key, it does nothing. Otherwise, inside `update_entries`, it moves the document entry from the old key to the new one, and it checks `contains` again there because the document can differ from what the earlier check saw. I'm re-keying instead of copying, so the entry is not left twice. The callers that make junctions still need wiring. A test should convert a folder that has a list, check that the list is readable through the new identity, and check that the old key is gone.